When a box is moved with SIMD enabled, the choice to use streaming stores goes wrong. Bit-typed boxes count each element as a whole byte, and very large boxes can overflow the size product. The choice should reflect the box's real destination size.

In ekBlockMover::moveBox, `stream` is set when nx·ny·nz·nc·elemBytes reaches ekStreamBytes. The product is built in int64_t, and elemBytes is forced to 1 for ekBit. That is wrong in two ways. A bit box is counted at eight times its real size, so it switches to streaming stores (and the ekSimdFence after them) much too early. The box extents are 32-bit, and three of them times the channel count and element size can go past int64_t. Signed overflow is undefined and could wrap to a negative value, which would turn streaming off for the very largest boxes.

The value only feeds a threshold comparison, so I compute it in double with 0.125 bytes per bit element. Rounding near 2^53 cannot matter here. That is simpler than guarding every multiply or rounding bits up to bytes. Streaming never changes the bytes written, so a test can only pin down that bit and large boxes still copy correctly. Whether the threshold is now right probably needs a direct look at `stream`.